The character pen fills the glyph's vector path with an antialiased QPainter at every stamp position, so long walks of repeated stamps are slow. Every stamp is the same shape shifted by whole pixels. Walks should draw these stamps much faster and look the same.

Right now the walking pen base offers only one painter, WalkPainter(): a QPainter with Antialiasing on the walk's surface. It is made lazily and reset when the walk ends. CCharPen::Plot fills m_glyphPath through that painter at each point, which rasterizes the same outline again every time. Because stamps differ only by integer offsets, I can rasterize the glyph once in BuildGlyph into a coverage mask. I pad that mask one pixel beyond m_glyphBounds and skip it when the path is empty. Each stamp then blends the mask with the brush.

The walk needs a second lazily made helper, WalkDabs(brush), that builds a CDabPainter on the target's image and paint clip. It is reset alongside m_graphics. The two must not both touch the surface in one walk. WalkDabs returns null if the QPainter is already open, and WalkPainter returns null once a ready dab painter exists. If the dab painter turns out not to be ready because of the surface or the brush, Plot falls back to the path painter. When it succeeds, Plot has to mark the stamp's bounds dirty itself. Tests should check that mask output matches path output pixel for pixel, that the fallback works, and that dirty regions are marked.